During a long toolpath plot the tool outline is XOR-drawn and undrawn on every move. That is twice per move, which makes animation slow and flickery. Drawing calls can also paint over an outline that is still on the canvas, and taking that outline away later corrupts those pixels. The outline should follow the tool lazily and land on the canvas about once per repaint. No path, arc, mark, CAD element, axis cross or solid stamp should ever be damaged by a stale outline.

Right now showOutline XORs the outline off and back on at every move, and removeOutline XORs it off right away, using a shown/shownAt pair per view. AddSegment guards itself by removing the outlines of its own channel in visible views before it draws. DrawLine, DrawArcSegment, AddPointMark and DrawElement do nothing of the kind. So if an outline sits on the canvas when they paint in copy mode, the later XOR removal chews up the new pixels. The other channel's outline can cause the same damage even in AddSegment.

I'm splitting the state into "wanted" (where the outline belongs) and "drawn" (where it actually is on the canvas). showOutline and removeOutline will only record intent. The desktop program calls FlushTool before each repaint; it reconciles the two, erasing outlines that are stale or no longer wanted and drawing the wanted ones. A global m_outlinesDrawn flag makes liftOutlines cheap. Every copy-mode painter calls it first, and it erases every drawn outline for both channels and all views. That is simpler and more correct than the per-channel removal in AddSegment, so I'm replacing that with liftOutlines. liftOutlines has to restore the selected window and pen afterwards, because the painter has probably already set them up. The same call goes into stamp, ToggleSolid and DrawAxisCross. DrawTool's stage 0 now clears the wanted flag even when tools are off, because FlushTool checks kOptTools itself. forgetOutlines clears both flags.

A test should check that a segment drawn while an outline is visible keeps its pixels after the next flush. It should also check that repeated moves between flushes produce one outline at the last position, and that hiding a view or turning off tools erases the outline on the next flush.